Two statements in the RAS adapter tests are wrapped in a way the project's formatter would not produce. These are the case-table entry for the dial failing with error 9999 and the EXPECT_EQ on the hang-up dial's result. Running the formatter over the file therefore yields a spurious diff. The tests should be reformatted to match the formatter's output without changing behaviour, so formatting checks pass.

Two pieces of the test file are wrapped differently from how the formatter lays them out. The first is the last entry in the failure case table of AFailedDialReportsTheErrorAndDisconnects. It expects code 9999 with the message "Dial-up networking error 9999." and is split over two lines, although the whole initializer fits on one line within what is probably a column limit of about 100. The second is the EXPECT_EQ in HangUpDuringADialEndsIt. It breaks the Dial state list partway through. The formatter instead wants the argument list broken right after the open parenthesis, with the whole Dial call on its own line and ErrorUserDisconnection on the next.

I'll apply exactly the formatter's layout. I won't hand-tune it, because a reformat run would just undo that. Every token stays the same: the state sequences, the expected codes and the message text. Test behaviour is therefore unchanged and no new test is needed. The existing RasAdapter tests should simply still pass. Other files may need the same treatment, which is worth checking with a full formatter pass.